The planner's entry points are still named after the window's widgets and events (the form's creation, "…BitBtnClick", "…BoxChange") rather than after what they do in the course-planning workflow. The reset button has its own wrapper that only repeats the full reset, so the same action goes by two names. Tests and the scripted walkthrough read like replays of clicks, not like a description of the planning steps. I want each step to carry one name that says what it does, with behaviour left exactly as it is.

Right now the window's creation is FormCreate, which sets IntSchrittAktiv to 0 and then calls ResetAll. ResetBitBtnClick does nothing but call ResetAll too. Steps one and zero are ProfilBitBtnClick and IntFSprBitBtnClick, and the later steps follow the same pattern: PFachBitBtnClick, AuflagenBitBtnClick, FZusatzkurseBitBtnClick, and a separate change handler for each dropdown. In this profile test file the Window fixture calls FormCreate. In intensive mode it sets IntSchrittAktiv to 1 and calls ResetAll, and Confirm picks a radio item before calling ProfilBitBtnClick. The test suite names repeat those handler names.

The trouble is the naming, not the behaviour. The names tie the logic to controls, even though the functions take a ChoiceState and a View and could run behind any front end. Having ResetBitBtnClick sit next to ResetAll also means a reader has to check that the two really are the same. So I am renaming each entry point after the step it performs. Creation becomes StartPlanner, the reset becomes ResetPlan, profile confirmation becomes ConfirmProfile, and the intensive-language step becomes ChooseIntensiveLanguage. I am dropping the reset wrapper completely rather than keeping it as an alias. The header comment on ResetPlan will note that it serves both "Zurücksetzen" and the restart after a refused choice. The comment on IntSchrittAktiv will name StartPlanner as its only setter. I also considered keeping the old names as thin forwarding functions for a while. I decided against it: two names for one action is exactly the muddle I'm removing, and every caller is inside the project.

In this file the job is mechanical. The fixture constructor, Confirm, the direct calls inside individual tests, the INSTANTIATE_TEST_SUITE_P prefix and the TEST suite names all switch to the new names. The test bodies and assertions stay as they are, including the checks about which labels stay marked after step zero reopens step one. This is a rename, so every existing expectation must hold unchanged. If one has to change, something other than a name has moved.

Beyond this file, the reset tests' suite name and calls change, and so do the intensive-step fixture and the scripted walkthrough. In the walkthrough, the per-box change handlers passed into PickWithPeriod collapse into one course-choice call that takes the box. That removes the function-pointer parameter. The Quiet labels there carry handler names into failure messages, so they need updating too, or they will name functions that no longer exist. I still need to check the Form wiring that binds buttons to handlers, especially the reset button, which used to go through ResetBitBtnClick and must now reach ResetPlan directly. I should also grep for any leftover reference to the old names in comments or other sources.

The edge case to watch is the distinction between starting and resetting. StartPlanner must still clear IntSchrittAktiv before resetting, and ResetPlan must still leave it alone. Otherwise the intensive fixture breaks: it sets the flag and calls ResetPlan, and in intensive mode the window must still open step zero. The variables documented as not reset, such as StundenSumme and Durchschnitt, stay outside the reset as before.

For tests, the existing suites are the safety net and need no new assertions. The parameterised profile suite runs over profiles 0 to 4, and the no-profile test compares the whole FakeView and ChoiceState before and after, so those two pin the profile step. The reset suite's "ReturnsTheWindowToStepOne" and "OpensStepZeroWhenSwitchedOn" pin start versus reset. The StepZeroAndOneButtons wiring test confirms the form still routes clicks to the renamed functions. The test names change, so any test filters or CI selections that use the old suite names need updating as well.